The chart window places its menu bar, chart and scroll bars by hand. When the window is made smaller than the chart's minimum size, the chart does not shrink. Instead the window scrolls over a larger chart. The window should behave like the other forms now laid out by Qt. The menu bar should sit on top, the chart should fill the room below it, and the window itself should never get too small for a legible chart.

Today GraphDlg owns two QScrollBars that start hidden, a stored menuBar pointer and a chartExtent. FitChartToClient runs on open and whenever a scroll bar moves. It measures the client below MenuBarHeight and decides whether either axis falls under kMinimumChart. It subtracts the style's scroll bar extent and sets the ranges and page steps. Then it moves the chart to a negative offset inside a viewport. This is fiddly, duplicates work Qt's layouts do, and is out of step with the report forms being moved to layouts.

I plan to give the dialog a QVBoxLayout with zero margins and spacing. CreateMenuBar will return the bar so the layout can take it through setMenuBar, and MenuBarHeight becomes unnecessary. When BuildGraphWindow creates the chart, I give it kMinimumChart as its minimum size and add it to the layout. The layout then carries that minimum up to the dialog, so the window cannot shrink below it and the scrolling goes away. That is simpler than fixing the scroll code. I guard against createChart returning null. The header loses the scroll bars, menuBar, chartExtent, FitChartToClient and MenuBarHeight, and the file comment should say the window keeps room for the chart. A test should check that the chart fills the area under the menu bar after a resize. It should also check that the dialog's minimum size covers kMinimumChart plus the menu bar.